The hacked saver app runs its own copy of the framework's message loop just to keep a hosted show sized to its host window. It also carries a private settings store for this run's sound choice, which can fail and must be removed on exit. I want the app to use the framework's own loop. I also want the sound choice to be simple and never fail, so the app holds less custom plumbing.

Today CHackApp overrides Run with a full GetMessageA/TranslateMessage/DispatchMessageA loop. It copies the base loop only to call m_hostedShow->Follow after each message. For sound, it holds a PrivateSettings m_settings. UseSound returns BOOL and fails when the store cannot be made, and ExitInstance calls m_settings.Remove. The framework's CWinApp is gaining an OnIdle(LONG) hook that is called while the queue is empty. There is also a per-run sound choice that needs no store. So I override OnIdle instead of Run. Follow gets called when the queue runs dry, and per the new comment that happens at least once after each show tick. On failure I call Fail and post a quit with 1. Fail presumably sets m_exitCode. I return FALSE so the loop waits.

UseSound becomes void, and the PrivateSettings include and member go away. The callers in OpenInside and OpenOwnWindow no longer check it. A test should confirm that OnIdle is called with increasing counts and stops when it returns FALSE. It should also confirm that a Follow failure ends the loop with a nonzero exit code.